The new Series Animation and Full Screen tools are only checked headless. Nothing shows that they behave in a real chart window. Animation has to advance on the window's own timer until it finishes and the series has its original values again. Full screen has to take over the window and give it back when the user presses Escape, with the tool no longer reporting itself as shown. Without a windowed test, either tool could break in real use while every offscreen test still passes.

The windowed tool tests already exercise the cursor drag tip and a drawn line on a live window. The animation and full-screen tools depend on things a headless host cannot supply: a running event loop for timer ticks, a real top-level window to make full screen, and keyboard focus for Escape. So their only meaningful check is in this windowed suite. I include the two tool headers and add one test.

For the animation, I set the series on a TSeriesAnimationTool with SetSteps(5). I snapshot the Y values before calling Execute. Right after Execute, the first step should already show the start value, so point 3 reads 0. Then I wait with QTest::qWaitFor until Running() goes false, bounded at 3000 ms so a stuck timer fails instead of hanging. Every value must then equal the snapshot exactly. That pins down that the animation ends on the real data and not on an interpolated near value.

For full screen, I call Execute and wait for isFullScreen. Before sending Escape I activate the window and give it focus, because a key click to an unfocused window may never reach the tool's key handling. After Escape I wait for the window to leave full screen and check that Shown() is false, so the tool's state and the window's state agree. Both waits are asynchronous on some window managers, so qWaitFor with a bound is used instead of an immediate check.